In Cyrillic documents, Roman numerals in headings are typed in the Latin YUSCII face (YHelvetica) through a second font table entry, while the surrounding text uses CHelvetica. The reader throws away the font table and ignores font switches, so those numerals are displayed in the Cyrillic face and come out as the wrong letters. Runs should keep the other YUSCII face when it differs from the document's default font, and other fonts should still be left to the window. Separately, footnote marks in the text are numbered wrongly once a note without a mark has been read.

Today "fonttbl" is one of the destinations the keyword table skips whole, and nothing handles "\f" or "\deff". So CharFormat carries no notion of font, and a run such as "{\f1 IV}" in a CHelvetica document renders in the document's face. YUSCII reuses letter code points across its Latin and Cyrillic faces, so this is not a minor styling loss: the numeral reads as Cyrillic letters.

To fix this, the reader has to know which font numbers name the YUSCII faces, and each run needs to say which one it asks for. I want to recognise only "YHelvetica" and "CHelvetica" and map every other font to Face::Document. A run should carry a face only where it differs from the face of the \deff font. That way a Cyrillic document that switches back to \f0, or a Latin document that uses its own face, asks for nothing, and the window's font choice stays in charge. The face has to be decided against the default font when the run is read, in faceOf, rather than stored raw, because the Qt side should only override a family when the run really switches faces.

I will read the font table with a small dedicated scanner, not through the general group machinery, much as the colour table has its own handling. The table's structure is simple: "\fN" starts an entry, and its text up to ';' is the name. Starred subgroups such as \panose and \falt must not add to the name, so I track the depth of the starred group being passed. \bin payloads must be skipped. CR and LF are ignored, leading spaces are dropped and trailing spaces are trimmed, so "YHelvetica ;" still matches. Names are capped at kMaxFontName and the map at kMaxFonts. An existing number may still be overwritten once the map is full. The scanner ends at the closing brace at depth zero and pops the group itself, and it runs only when \fonttbl opens a group.

Edge cases: "\f" without a parameter means font 0, and "\deff" the same. Without a font table every number maps to Document. \deff normally precedes the table, but faceOf looks it up at use time, so order does not matter. \plain should return to the document face. That probably already happens because Plain resets the char format apart from the link, but I should check.

The footnote mark fix is unrelated but sits in the same area. A mark in the text currently takes notes_ + 1 and assumes the next note belongs to it. If a note has no mark, every later mark is off by one. I will count text marks separately in marks_ and keep notes_ for marks inside a note.

Other pieces move with this: the Face enum and a face field on CharFormat, the Qt conversion setting the family to YHelvetica or CHelvetica, and the demo writer emitting \f1 YHelvetica for leading Roman numerals in Cyrillic text. Tests should pin down several cases: a Latin-face numeral inside Cyrillic text, that \f0 and foreign fonts ask for nothing, that \plain resets the face, that a Latin document keeps CHelvetica runs, and that a font number without a table means nothing. A test for footnote numbering when a note lacks a mark would also be worth having.